The test helper that cuts a settings save short at a chosen step reports nothing back. If the save never reaches that step, or the fork or the wait fails, the tests carry on as though the interruption happened. Tests should be able to check that the save really stopped where they asked.

Today cutShortSave forks. The child calls writeProfileString and then _exit(1) if the write returns. The parent waits only when the fork succeeded, passes nullptr for the status and returns void. The hook installed by endSavesAt probably ends the child with a zero status once the chosen SaveStep is reached. That would make exit code 1 mean the step was never hit. The parent throws that signal away, and a failed fork or wait goes just as unnoticed. Any test built on the helper can then pass or fail for the wrong reason.

I am making the helper return bool. It is true only when the fork gave a child, waitpid returned that child, the child exited normally (WIFEXITED) and WEXITSTATUS is 0. A negative pid, a failed wait, a death by signal or the fallthrough exit 1 all give false. Returning a result fits better than aborting inside the helper, because callers can ASSERT_TRUE and add context such as the value being saved. The callers in the journal and shared-settings tests need those assertions. The key check is that a save that runs to completion is reported as not cut short.